Received serial bytes take a detour today. A separate reader thread waits on the port, then hands each chunk to the owner thread through a call that it can abandon, and a second thread has to wake for every chunk. The result is two wake-ups and a thread switch per chunk, plus the abandonment machinery. Reception should happen on the owner thread itself. The owner should wait for calls, the timer and the port all at once. It should also be able to hold off reading while a reply of known length is still arriving, and it should stop reading the moment the port is let go.

Right now OwnerLoop sleeps on a condition variable, wakeOwner_. Calls from other threads go through Enqueue, which CallUnless shares with a fromWorker flag. The serial reader thread uses CallUnless to hand each chunk over. It sits in poll on the port and its own eventfd, and when it closes it sets an abandoned flag and calls Wake so a queued hand-off gives up. For every chunk, one thread wakes in poll, queues a call, signals the owner, and waits on callDone_. That is the cost I want gone, along with the queuedCalls_ bookkeeping and the erase-from-queue path that only exists for abandonment.

The fix I'm going with is to make the owner's wait a single poll. It covers a wake-up eventfd the loop owns, the watched port descriptor, and the timer deadline as the poll timeout. Call then writes to that eventfd through a small Signal helper instead of notifying a condition variable, and Stop does the same. The other option would be to keep the condition variable and keep the reader thread but make the hand-off cheaper. That still needs two threads per chunk, so I don't think it's worth it. With only one thread doing the reading, nothing can be abandoned, so CallUnless and Wake can simply go away.

The new interface is a DescriptorWatcher with OnDescriptorReady(short revents), plus WatchDescriptor(fd, watcher) on the loop. There is one watch at a time: a new one replaces the old, and fd < 0 or a null watcher ends it right away so the watcher is never called again. When WatchDescriptor is called on the owner thread, it takes effect before the next poll. It also clears any hold. HoldDescriptorUntil(time) keeps the port out of the poll set until that time while calls and ticks still get served, which fits a reply of known length that is still on the wire. A time in the past ends the hold. Pause should keep treating the descriptor the way it treated worker hand-offs, like a sleep.

There are a few edge cases. The eventfd can fail if the process runs out of descriptors. In that case the owner has to poll for calls every millisecond or so instead of blocking forever, and Signal should do nothing. A failed write to the eventfd only happens near counter overflow, and then the descriptor is readable anyway, so I can ignore the error. Without an owner thread, before StartThread or after Stop, nothing is received, and that needs to go in the header comment. On the serial side, the port no longer creates or closes its own eventfd in Open and FailOpen, and the reader thread goes. It probably now registers itself as the watcher and uses the hold for fixed-length replies, but that wiring in CESerial still needs a careful look.

The header comment at the top of the file should describe the single poll. The comment on the deadline timer also needs a check, because its wording about sleeping shortly before the due millisecond and spinning probably no longer matches how the wait works once it's a poll timeout. In the edge test I'll keep only the guarantee itself.

The old abandonment test no longer has anything to test. In its place I want one test using a pipe. A byte written to it must be read by the watcher on the owner thread. A byte written during a hold of about 150 ms must still be read, but only after the hold ends, and a call made during the hold must still complete. I check that by reading the watcher's last-read time on the owner through Invoke. After WatchDescriptor(-1, nullptr), a third byte must never be read. Through all of it, the watcher must never run off the owner thread.